The order and offer print windows have a "Bruk språkoversetting" checkbox, but printing ignores it. Every run, both the print and each preview, takes translation only from the setup's UseTranselate switch. So a user who ticks the box still gets untranslated texts when the setup switch is off, and unticking it does nothing when the switch is on. The window's choice should decide, in both directions, for every run of that layout. The next layout should go by the setup switch again, so the choice does not leak into unrelated prints.

Today PrintEngine::ResetView sets translate_ from Ctx().config().ReadIniBool("UseTranselate") at the start of every run. The order and offer prepare functions pass o.translate nowhere, so the user's tick in the print window is lost. Because ResetView runs again for each preview and for the print, I can't just set translate_ once from PrepareOrderPrint. The next reset would overwrite it. The choice has to live in the engine and be read at reset time.

I'll keep it as an optional bool beside translate_. ResetView then takes the choice when one is set and falls back to the configuration value otherwise. A plain bool can't tell "no choice" apart from "off", and without that the setup switch could never apply to other layouts. The choice has to be dropped when a new layout comes in, so SetLayout resets it. Otherwise an order's tick would carry into, say, a delivery note printed next. PrepareOrderPrint and PrepareOfferPrint call Use(...) first and only then set the choice, so the order matters there. The language code still comes from TranselateLang as before.

The test should pin down several things. With UseTranselate at 0 and the choice true, a text is translated, and a second run still is, which shows the choice survives ResetView. Then, with the setting at 1 and the choice false, the text stays untranslated, so the choice wins both ways. After a fresh SetLayout the choice is empty and the configuration applies again. I also want to tighten the missing-file test by checking that the switch-off message "FEIL: Deaktiverer språkstøtte på grunn av for mange feil" reaches the log, since it goes through the single error path.